The headless web test with idle connections and a never-reading browser only checks that the status page returns HTTP 200 once the idle connections time out. It should also confirm that the page reports the last depth line sent and the sounder port status, so a page that answers but shows stale or missing data still fails.

Right now the test sends kLines depth lines, checks that each DepthText(i) reached the logger intact, and then waits via Eventually until Exchange against 127.0.0.2 yields status 200. That proves the server recovers from the stalled clients, but not that the body reflects what was just sent. A server that kept answering with an old snapshot, or dropped the sounder status record, would still pass.

I keep the Eventually loop but store the last Exchange result in a local string, so once status 200 arrives I can inspect the same response. Then I check that it contains the depth object with "m" equal to DepthText(kLines - 1), followed by a comma, so a longer number with that prefix cannot match. I also check for the status record of type "status" with port "sounder" and com 1. Each failed content expectation prints the full answer for diagnosis. These stay EXPECT rather than ASSERT, so the SIGTERM and exit-code checks still run. The exact JSON key order is probably fixed by the server's writer, and I still need to check that it is.